When a network profile changes, the change handler gets no reliable view of what the profile looked like before the event, and no precise account of what changed. Consumers have to diff live objects themselves. Those objects are shared with connections and routes that may already have been modified or dropped, so the diff is fragile. I want each change notification to carry a self-contained, value-only copy of the profile's prior state, including its connections and preferred routes, plus a set of flags saying which aspects changed. Handlers could then react correctly without touching live state.

Right now a network_profile holds live state: its connectivity, names, category, connections and the two preferred routes (preferred_route_ipv4 and preferred_route_ipv6, of type nevo_preferred_route). Connections probably point back to profiles and routes probably reference connections, so anything that keeps a pointer into that graph sees later mutations. It could also outlive a connection that was removed. The handler, adapter_network_change_handler, needs the "before" picture, and a pointer to the live profile cannot give it.

I'll define a separate value type, network_profile_snapshot, that copies the scalar fields and replaces links with plain copies. Each connection becomes a connection_snapshot holding just its connectivity_pair and adapter_record. They are held by shared_ptr to const and ordered by adapter GUID through guid_less, so lookups by adapter stay cheap. A preferred_route_snapshot keeps the gateway, router MAC, metric and prefix length. Its connection field points at the copy inside the same snapshot, not at a live connection. That lets identity comparisons between a route and the connection set work within one snapshot, and it keeps the snapshot free of live references. An empty route is one whose gateway family is 0, and the metric defaults to 0xFFFFFFFF. Deep-copying the live network_profile was the other option, but it would drag the back-links along.

Alongside that I'll add a bitmask of change kinds: connectivity, name, category, connection added or removed, adapter changed, preferred route, per-connection connectivity, and display name. The handler signature and call sites elsewhere need updating to pass the flags and the snapshot, and make_snapshot needs an implementation. Tests should confirm three things. First, a snapshot's route connection is the same object as the matching entry in its own connections set. Second, a route with no connection yields null. Third, the snapshot's contents stay unchanged after the live profile loses a connection.